When a chart shows many series at once, the lines cross and tangle, and it is hard to trace one of them across the plot. I want to be able to pick one series so that it stands out. Its line should be drawn bolder and on top of the others, the rest should fade to pale versions of their own colours, and its legend label should stand out as well. Picking no series should leave the chart as it looks today. A hidden series must never be emphasised. This matters most for dense charts, where today the only way to follow one line is to hide the others.

Today paint() walks data_.series in index order. It skips hidden entries and draws each series' reduced strokes with seriesPen(i). A stroke of one point becomes a small filled ellipse of radius 2.5, and a longer stroke becomes a polyline. Later series therefore always cover earlier ones, and every line has the same weight and colour strength. The legend labels are drawn with whatever font is current, and nothing there differs from one series to another. I am adding a highlighted_ index to the painter, with -1 meaning none, and paint has to honour it.

I turn the per-series body into a lambda, drawSeries(i, pale, bold), so that one piece of code serves both the ordinary pass and the highlighted pass. Highlighting is active only when highlighted_ is within range and that series is shown. The other shown series then draw first in pale form: I keep the pen's hue and set saturation to 0.25 and value to 0.95. The highlighted series draws last, so it sits on top. When highlighting is not active, every series draws unchanged and in the same order as before.

For the bold line, the obvious route is a wider pen. I avoid it because wide pens leave the rasteriser's fast thin-line path, and dense polylines would get far slower. Instead I draw the same thin polyline three times: once in place, once shifted 0.8 to the right, and once shifted 0.8 down. I reuse the polyline buffer and translate it each time, which is safe because it is refilled for the next stroke. Single-point strokes just grow their dot to radius 3.5. Marks are still drawn in their own pass after all lines, so the highlight does not change them.

In the legend, I set the font through chartFont(12, bold) for each entry, with bold true only when entry.series is non-negative and equals highlighted_. I should check that 12 matches the size chartFont is otherwise used with there, so normal labels keep their look. A test should cover several cases: with -1, or with an index pointing at a hidden series, the rendering matches the old output; the highlighted series is painted above the others while the rest change colour; and an out-of-range index does not crash.